The crop tests mix two kinds of checks. Pure arithmetic, meaning which image pixels lie under a box given its corners, view size and image size, runs beside tests that build a whole window, drag a pointer and apply the crop. The same is true of pointer rounding in the pointer tests. The crop tests also repeat a full window drag once for each corner order. The geometry checks should sit with the other view-geometry tests, and the window tests should keep only what needs a window. Action triggering should also match the helper's current form, which takes the action name without its menu.

Right now the crop test class opens with a data-driven `imageRegionForViewBox` slot. It calls `Lumivex::imageRegionForViewBox` directly with two corner points, a view size and an image size. Its rows cover natural size both ways round, a single pixel, zoom 0.8 and 2, a one-pixel view, boxes over the edge and beside the image, INT_MIN/INT_MAX corners, and empty views or images. None of it needs a `MainWindow`. It is the only reason this file includes "viewgeometry.h" and `<climits>`. The pointer test has the same split: `roundedPosition` exercises `Lumivex::roundedPosition` in isolation next to tests that drive real events.

The geometry test already covers zoomed view sizes and zoom limits for `viewgeometry.h` apart from any widget. So I move both table-driven slots there unchanged, rows included. I then drop the includes from the crop and pointer tests. The geometry test gains `<QPoint>`, `<QRect>` and `<climits>`. Its header comment should say it now covers pointer rounding and the region under a dragged box. The crop and pointer file comments should point to the geometry tests for those parts.

`cropAtNaturalSize` is data-driven over four drag directions: down right, up left, down left and up right. Each row builds a window, shows a 600×400 coordinate image, drags and applies. The only thing that differs between rows is how the corners are normalised, and that is geometry. I could keep the window test data-driven, but that repeats the expensive path four times to test a pure function. Instead I add "natural size down left" and "natural size up right" rows to the geometry table next to the existing forward and reversed rows. All of them expect `QRect(10, 20, 100, 50)`. The window test keeps one case, from (109, 69) to (10, 20), because that is a reversed drag and so still proves the widget passes the corners through unordered. A comment says the other orders are covered in the geometry test. The rest of that test stays as it is: the expected crop and its first pixel, the adjusted image, the undo stack size of 1, and undo restoring the 600×400 label then redo.

The trigger calls all take a menu title and an action text, such as "Crop", "Start Crop" or "Edit", "Undo". The support header's helper probably now finds actions by text alone. So every call in these files drops the menu argument. That covers Zoom Out, Start/Apply/Cancel Crop, Select All, Select Region, Cut, Undo and Redo. I still need to check that each action text is unique across the window, or a lookup by name alone could hit the wrong action.

Edge cases stay covered because the rows move without changes. That includes the "just below a half" rounding, where the sum in double rounds up to 1, and the rows beyond int range. On the region side, the "empty view", "no height" and "no image" rows compare `found.isEmpty() ? QRect() : found` against an empty rect. `emptyCropKeepsImage`, `cropZoomedAndScrolled` and `applyWithoutBoxOrImage` keep their logic and only change how they trigger actions. The zoomed test's own expected rectangle, (312, 350) to (687, 625), still ties the window path to the same mapping.

After the move, I check that the geometry test has the full former set of region rows plus the two new corner orders. I also check that the crop test slot list declares `cropAtNaturalSize` without a `_data` companion, since a stale declaration would fail to link. Finally, the build files should still compile the geometry test without widget dependencies.